When an embedded web view first appears, the page flashes its unstyled or blank state before it finishes painting. The host should be able to hide a new view behind a solid colour until it says the page is ready. Scripts whose results nobody needs should not be sent back either.

The protocol between host and helper currently has init carry the view, window id, size, the native-integration flag, the allowed origin and then user scripts. Nothing hides the page while it loads, so the helper shows whatever the web engine paints first. I want init to carry a cover colour as "#rrggbb", or an empty string for no cover. It goes right before the user scripts, because those take up the open tail of the frame. A new reveal frame (7) then tells the helper to drop the cover for a view. Having the host decide when to reveal, instead of the helper guessing from load events, lets the host wait until its own scripts have settled.

Since the host will probably fire some scripts only for their side effects, evaluate gets a rule: request id "0" means nobody waits and no result is sent. The helper's parser and the host's encoder both have to follow the new field order. Tests should pin down that an empty colour gives no cover, that reveal on an uncovered view is harmless, and that no reply comes back for id "0".